The recording window cannot be built or tested without the application layer. It picks up the app's global main menu bar on its own, and it depends on the app for file types. Recording of handed-over commands is also wired up from App instead of by the window itself. The window should receive its menus and its command path from whoever creates it, so it can stand alone.

Right now RecWin::AddMenuHandlers takes no arguments and reaches for MainMenuBar::instance() internally. The file dialog types live under app/, so ui code includes app headers. App::drone() also connects CommandPath::handedOver to App::RecWin().CreateIJList, which means the recorder depends on App to be fed. I want RecWin to take a ui::Menus reference in its constructor and in AddMenuHandlers. It should also record handed-over commands from the path it is given.

Moving FileTypes to ui/ means every includer switches to the new path. That touches app code, all the windows and the tests. App passes MainMenuBar::instance() when it builds RecWin, and the tests pass it to AddMenuHandlers. A test should still pin down that triggering RecOpen and FileRecSave opens one dialog. It should also check that commands handed over on the path still reach the recorder now that App no longer connects them.